Stroking a path builds a throwaway chain for every join, every cap and every reversal of a side, and then copies that chain into the outline being built. On paths with many corners this means a lot of small allocations and copies, and the stroker, the curve offsetter and the hit test all pay for it. I want joins, caps and reversals to be written straight into the caller's chains. The stroked output, the budget accounting and the hit-test results must stay exactly as they are.

Today `MakeJoin` returns a `TJoin` that owns two `TChain` vectors plus an `OuterIsLeft` flag. The stroker and the curve offsetter insert those vectors into their own `Left` and `Right` chains and then drop them. `EndCap`, `StartCap` and `Reversed` work the same way, each returning a fresh `TChain` that is copied into a larger one. So each corner costs up to two heap vectors, and each cap and reversal one more. The callers never keep these results on their own. They always append them somewhere, and the hit test only reads one side.

The declarations should therefore take the destination chain and append to it: `AppendJoin`, `AppendEndCap`, `AppendStartCap` and `AppendReversed`. A flat corner produces nothing, so `AppendJoin` returns false in that case and sets `OuterIsLeft` only when it appends. This lets the hit test use the return value instead of checking `Rim.empty()`. I considered keeping the struct and reserving capacity, or returning a small fixed buffer. Both still copy, and appending is the natural shape because every consumer concatenates anyway.

Budget accounting has to move to the callers. Each caller takes the size before and after the append and charges the difference. In the curve offsetter that difference also covers the two chord lines it pushes. That matches the old charge of 2 plus the four chain sizes. The stroker should also keep its working chains between pieces, clearing them rather than reallocating, so it benefits too.

Tests should pin down that stroked contours, including dots, open caps and closed pieces, match the current output segment for segment. They should also check that the consumed budget is unchanged. For the hit test, a point near a flat corner should still not count as being inside the join.